When several views are open and the user picks Cascade from the Window menu, the result cannot be relied on. Some views' title bars can end up hidden behind others or pushed outside the visible work area, and the view the user had made active may not stay active afterwards. A cascade should leave every view inside the viewport with its whole title bar clickable and uncovered, and the active view should be the same one as before. This matters because the title bar is how users pick, move and restore a view. The behaviour needs a test that drives the menu with the mouse.

The Window menu has a Cascade entry, mnuWindowCascade, and a numbered list of open views, starting with mnuWindowList1. The existing tests in this suite drive the real main window with mouse clicks and keyboard input, take pictures with keepPicture, and fail on any message box recorded in m_boxes. Nothing yet checks what cascading actually does to the sub-windows. My guess is that the cascade either uses QMdiArea's stock cascade, which reorders the stacking and can make a different sub-window active, or applies an offset that does not keep every frame inside the viewport. The fix will probably sit in the main window's cascade handler. This test should be written so it fails on the current behaviour and passes once that handler is fixed.

To set up the scenario I open three views of m_cube. I start with one and open two more through mnuFileOpen, answering the chooser with the cmdCubo button and the file dialog with the cube's path. I give each view a distinct title so that SCOPED_TRACE shows which one failed. I keep the QMdiSubWindow for each one in childWindows order. I activate the first view on purpose, because if the newest view were active, an implementation that simply leaves the last-created window on top would pass by accident. I pick the menu entries with real clicks on the menu bar and the popup, not by triggering the QAction directly, because the bug can depend on the menu closing and on focus moving back to the MDI area. That is the path a user takes.

Comparing sub-window rectangles for overlap would be the wrong check, since cascaded windows overlap by design. What matters is that each title bar is visible. I use viewport->childAt on points of each title strip and walk up the parent chain to the nearest QMdiSubWindow. If that window is not the owner, the point is covered by another view. I take the strip's height from the top of the inner widget. I inset the corners by a few pixels so the frame's rounded corners and border do not produce false results, and I add the centre of the strip. I also require that the viewport rect contains each sub-window's geometry, which catches windows pushed off-screen.

Some edge cases need care. The menu popup opens asynchronously, so I wait for it with qWaitFor. I also pause briefly after each click so activation and the relayout can settle. I assert that the first view is active right after choosing it, to make sure the setup worked before I blame Cascade.

After the cascade the test should pin down three things: the first view is still the active one, every view is fully inside the viewport with its title bar uncovered, and no message box appeared. The pictures taken before and after the cascade make any failure easy to inspect.